The serial link tests only exercise a well-behaved simulated unit, plus a unit that stays silent. The failure modes the simulator can already produce are never driven through the link: garbled replies, late replies, unknown-command answers and replies cut off mid-way. Neither is the line filtering: noise lines from the unit, underscores in place of spaces, and the "relation already exists" acknowledgement. Regressions in retry counting, fallbacks, partial collection or filtering would go unnoticed. I want tests that run each of these over the wire through the real link and check what callers end up with.

The existing SerialLinkTest cases cover the ordinary exchanges and a silent unit that gets resends at the interval and then a failure. The simulated unit can already be told to fail a command in several ways through SetFailure with a FailureMode: Garbled, Late, UnknownCommand and DropMidReply. It can also queue noise before an answer with AddNoiseBeforeNextAnswer. No link test uses any of this, so the link's handling of these replies is untested. I am adding two tests, one for failure modes and one for filtering and collection.

For the failure modes, I lean on the high-level readers wherever one exists, because what matters is what the caller receives. A garbled ident reply should still end with ReadIdent returning "01A2B" after one retry. A late reply needs care about timing. I set the late delay to 900 ms so the answer lands about half a time-out away from any resend. That way a busy machine cannot push it across a resend boundary. ReadLoopProtocol should return 1 with RetryCount at 1, which confirms that a new command counts retries afresh. Then I pause 900 ms, and the late answer to the resend should show up as LastRxLine "LP XP95" without being taken by anything. After that I set the timeout scale to 0.5 for the rest of the test.

An unknown "QUERY LOOPCOUNT" should make ReadLoopCount return -1. An unknown "GET SWV" should still let ReadUnitType(link, 2) return 1 and leave ConnectedUnitType at 5. I take those values from how the readers fall back, and the test pins them down. For a dropped reply I give the unit a four-line configuration and cut "GET SYSCONFIG" off once. I drive it with Transact and WaitWhileState, because I need to check the states themselves: Transact should hand back SysConfigCollect, the wait should end in CommsFailed, and ReplyLines should hold only the first two configuration lines. After ClearFailure the same exchange should reach SysConfigDone with four lines. That shows the failed collection leaves nothing behind.

The filtering test puts two noise lines ahead of "GET DS ALL", one shaped like an error and one like a node event. The collected lines should be just the echoed command and "DS LOOP2 17 OK BATT". So the noise is dropped, the status token's underscore becomes a space, and the end-of-data marker is not collected. For "GET SYSCONFIG" I give the unit a POPULATE line written with underscores, an indented relation line and a plain relation line. I expect the underscores to be normalised and the indented line to be missing from the collected lines. I state that exactly and do not guess at the rule behind it.

The last case is a relation that already exists, which should count as an acknowledgement. I preload ReplyLines, CommandCaptions, CommandCount and ReplyLineCount the way a programming run would leave them. I empty the unit's configuration and expect Transact with ProgramWait and "RELATION ADD 5 0 1" to return ProgramDone. I check unit.Wire() for the exact byte sequence sent during the test, so any unexpected extra command or resend shows up. Both relation commands should appear in it.

The other change this depends on is in the simulator. "GET DS ALL" moves out of the ordinary command table into a diagnostics group next to the new per-unit radio readings. Its answer should stay the same: the echo, one DS line per POPULATE unit (UCF when no status is set), then END OF DATA. These tests are what hold that in place. Other helpers the tests rely on, such as SetLateDelayMs, Pause and LastRxLine, still need a look to confirm they behave as I assume.